On a terminal whose locale is UTF-8, the console prints the recorder's 8-bit text byte for byte. Accented letters in recorded names and in the track type names therefore appear as garbage. The console should show these letters correctly as UTF-8 on such a terminal. Output sent to a pipe or a file, and the KML or GPS TrackMaker file, must keep the exact bytes as they are today.

Today every TextStream copies bytes straight into its 128-byte buffer. There is no character set or line-end conversion, and every line ends in CR LF. That is right for the files and for redirected output. On a UTF-8 terminal, though, the single-byte letters come out wrong. The bytes do not all come from the same place. The recorder's text may already be UTF-8, or it may be Windows-1250. The track type names are in code page 852. So one flag on the stream is not enough. The caller also has to say what kind of bytes it is writing. I am adding a per-stream flag, showUtf8, and a kind argument to WriteText. The argument defaults to recorded text, so existing calls keep compiling and keep their meaning. Only the places that write track type names need to pass the code page 852 kind.

The flag should be set only for the console, and only when it is a character device and the locale says UTF-8. The setup code that opens Console still needs to do that check. Converting makes the text longer. A single byte can become two or three, so flushing when the buffer fills has to handle that. An existing UTF-8 sequence must not be converted a second time, and a multi-byte sequence should not be split across a flush. Tests should pin down three things. Windows-1250 and code page 852 letters become the right UTF-8 on a flagged stream. Valid UTF-8 input passes through unchanged. Unflagged streams, including the file streams, stay byte-exact.